The plugin exposes date, time and numeral functions to the host, but none of the holiday calculations. Scripts can't ask for the date of Easter, look up a named holiday, test whether a date is a holiday, or find the substitute day when a holiday falls on a weekend. These are wanted as host-callable functions named easter, holiday, isholiday and inlieu, alongside the existing ones.

The export file wires each host-visible function through WithBuffer to a kalendra:: implementation, grouped by area: dates (nextdate, nextdow, dowis and others), then numerals (roman, ordinal) and times. The holiday logic lives under holidays/, with floating_functions.h and holiday_functions.h, but nothing there is registered with the host. So what's missing is the glue. I'll include both headers and add four PLUGIN_EXPORT entry points, f_easter, f_holiday, f_isholiday and f_inlieu, each forwarding to the matching kalendra function. They go in their own "Holidays" section between dates and numerals, and they follow the same one-line WithBuffer pattern so argument parsing and error reporting stay consistent with the rest.

Each export probably also needs to be listed wherever the plugin's exported symbols are declared, for example a .def file or the host's function table. That still needs a look. On the test side, the Meeus Easter oracle and the Zeller weekday scan are moving out of the EasterDate/NthWeekday test into a shared calendar_oracles.h under namespace test, so more tests can reuse them. Tests for the new entry points should pin down a few known Easter dates through the buffer interface. They should also confirm that bad arguments come back through the usual error path rather than crashing.